The posting and fetching runs are buried inside their windows, so they cannot be exercised without the UI. Progress display is also duplicated between the two windows. I want both runs to be drivable and testable on their own, with the windows reduced to handing over fields and showing progress. The posting behaviour for queued mail must stay unchanged.

Today the send-mail window carries the whole posting run. It has PostQueueLine for each queued line and its own ShowProgress and HideProgress. It also keeps loadedQueue_, the queue lines as the run loaded them, so that RemoveSentMailFromQueue can tell which lines were queued during the run. The get-mail window holds the equivalent fetch state directly: raw files, held messages, buffers and a busy flag. That ties the logic to widgets, and the two windows each drive the popup in their own way.

I'll move the posting run into its own object, held by value as run_. The window keeps only a popup() accessor, and the popup gains begin, advance and end so both runs report progress through one interface. A recording implementation can then capture that progress in tests. On the fetch side, Running() becomes "run_ is non-null".

The edge case to preserve is the queue clean-up: lines appended during the run must survive. The header comment should stop describing the per-mail SMTP details, since those now belong to the run. Tests should pin the progress events a run emits and the unchanged queue handling.